The import code reads and writes the database by calling the SQLite C library directly: it fetches the raw connection handle, binds parameters by hand, manages text buffer lifetimes itself, and reads the last inserted row id from the library. This is the only place tied to SQLite this way, so it repeats work the project's database layer already does and does not follow the rest of the code. The importer should go through that shared database layer for every query, insert and update. Planning and applying an import must behave exactly as they do now.

Right now the importer works at two levels. `readExisting` and `apply` call `sqliteHandle` to get the raw `sqlite3*`, wrap SQL in `SqliteStatement`, and then often go straight to the C API through `get()`: `sqlite3_bind_int64`, `sqlite3_bind_text` with `SQLITE_TRANSIENT`, `sqlite3_bind_null`, `sqlite3_reset`, `sqlite3_column_int64` and `sqlite3_last_insert_rowid`. The `take` lambda already accepts a `const DbStatement &`, so part of the code already treats rows through the abstraction. The rest does not, and that is why the file has to include `sqlite3.h` at all.

I want every access to go through the `DbConnection` and `DbStatement` interfaces in `data/database.h`. A connection comes from `DbConnection::of(db)`. Statements come from `prepare`, which returns a `std::unique_ptr<DbStatement>`, and their methods cover what the file needs: `bindInteger`, `bindReal`, `bindText`, `bindNull`, `step`, `integer`, `value`, `reset` and `run`. The new row id comes from `lastInsertId()` on the connection. `dataVersion` then takes a `DbConnection &`, the include of `sqlite3.h` goes away, and the manual `QByteArray` locals in the insert lambda are no longer needed. I could keep `SqliteStatement` and only replace the raw `get()` calls, but that leaves the raw handle in place. It also still needs the `sqlite3.h` include for `sqlite3_last_insert_rowid`, which defeats the point.

The not-open case needs care. `readExisting` used to call `throwDatabaseNotOpen()` on a null handle. `apply` threw its own `AppError` with "Databáze není otevřena." I am relying on `DbConnection::of` to throw when the database is not open. I still need to check what it throws and with what message, because the text shown to the user in `apply` may change. `plan` is different: it must not throw there, since it only skips recording the data version when there is no handle. So I keep the `sqliteHandle(m_db)` test as a guard and call `dataVersion(*DbConnection::of(m_db))` only inside it.

Text binding is the other edge. I plan to pass `QByteArrayView` over temporaries, such as `storedDateText(...)` and `plan.text(...).toUtf8()`. The temporary lives only until the end of that statement, while the step happens later in `run()`. This is correct only if `bindText` copies the bytes, the way `SQLITE_TRANSIENT` did. I have to confirm that in the `DbStatement` implementation before relying on it. If it does not copy, I need named locals like the current code has. Null handling stays as it is: a missing state binds NULL for PRIZNAK, and `details == 0` binds NULL for TXT. `dataVersion` still returns -1 when the pragma yields no row.

The rest of `apply` should stay the same. It takes MAX(RECID) first and compares the plan's `dataVersion` and `totalChanges` with fresh values to decide whether to re-read POCATEKK and the existing records. It writes rows with the id check that follows, and then applies the PRIZNAK updates. Because `store` is a single connection object created at the top of the transaction block, `lastInsertId()` refers to the same connection that runs the inserts. That is the property the id sequence check depends on.

Tests should pin down several things. An import must produce the same PROVOZ rows as before, including the DATUM text, UTF-8 descriptions, NULL TXT when there are no details, and NULL or integer PRIZNAK after the update pass. The returned ids must match the rows actually inserted. A write by another connection between `plan` and `apply` must still force the re-read. Applying with a closed database must raise an error rather than crash. Existing import tests probably cover most of this, but it is worth confirming that description and details text round-trip intact, since that is where a buffer lifetime mistake would show.